The padding helpers that line up the columns of a log line are named SignedPadS1, SignedPadS2, UnsignedPadU1 and UnsignedPadU2. Nothing in those names says what width a column is padded to, or why one column uses "S2" and another "S1". So anyone adding or changing a column has to read each helper's thresholds to know which one fits. I want names that state how many characters each helper brings a number's whole part to, and a short note saying which pads are general and which belong to one column. The log-line output must stay exactly the same.

FormatLogLine builds a log line by calling AddNumber with a value, a number of decimals, and a function that returns the leading spaces for that value. Four of those functions are shared across many columns: SignedPadS1, SignedPadS2, UnsignedPadU1 and UnsignedPadU2. The rest are tied to one column: RightAscensionPad, B0Pad, SpotLatPad, SpotLongPad and AreaPad. Working through the thresholds shows what the shared four do. SignedPadS1 returns two spaces for 0 to 9, one for 10 and up, one for -1 to -9, and none below that. So "5", "12", "-5" and "-12" all become three characters. SignedPadS2 does the same for four characters. UnsignedPadU1 and UnsignedPadU2 pad non-negative values to three and four characters.

The "1" and "2" suffixes therefore mean width 3 and width 4, but nothing tells the reader that. That is why SunDec uses the S1 pad while ObserverLong uses the S2 pad, and the names hide the reason. I'll rename the four to PadSignedTo3, PadSignedTo4, PadUnsignedTo3 and PadUnsignedTo4. Above them I'll add a comment saying that each pad brings the whole-number part, minus sign included, to N characters. The comment will also say that the spot latitude, spot longitude and area pads belong to their own columns.

One alternative is a single function that takes the width as a parameter. The code leans against that. AddNumber takes a plain function of the value, so a width parameter would mean changing that signature or wrapping every call site. Either way, a refactor meant to change only names would then touch behaviour. Keeping four fixed functions leaves every threshold and every return string exactly as it is. Only the names change.

There is an edge case the new names make easier to see, though renaming does not change it. PadSignedTo3 still returns one space for any value of 10 or more, so a value of 100 or more comes out four characters wide rather than three. The same kind of overflow applies at the top of each helper. That is fine as long as a column's values stay inside the range its pad assumes. A column whose values can go past that range should probably use the wider pad. I'm not changing any assignments here, but the clearer names should make such a mismatch easier to spot in review.

Every call site in FormatLogLine has to switch to the new names: sun declination, altitude, azimuth, position angle, L0 and P, disk diameter, spot X and Y, spot area, and observer latitude and longitude. The helpers sit in an anonymous namespace, so nothing outside this file should refer to them. I'll still search the project to be sure before compiling. Separately, the menu code now writes its degree-sign captions directly when the menu is built, instead of patching them at start-up. That is a related tidy-up and doesn't affect this file.

Since the output must not change, the key test formats a few observations with FormatLogLine and compares the result byte for byte with the lines produced before the rename. The test values should include single-digit, two-digit and negative values on both sides of every threshold. A second, smaller check can confirm that for each helper, the pad plus the integer text comes to N characters across the range the helper is meant for.